The main window currently carries the whole receive pipeline itself. That covers the reader-thread callback, the locked queue of received records, the 1 ms drain timer, the count of unanswered remote frames and the queue-peak figure. The charts reach into it by being handed the raw timer so they can stop it while series are edited. This makes the window hard to reason about and test. Receiving should become a self-contained piece that the window owns. It hands drained blocks to the text log and the charts, can be paused while a chart's series are edited, and still reports unanswered remotes to the status lamp.

Right now TMainForm registers its static RxCallback on the link with SetFrameCallback. On the reader thread that callback drops anything not kCanMsgSize long and pushes a TRxLine into RxQueue under RxLock. A PreciseTimer named "RxPackageTimer" fires every 1 ms and calls RxPackageTimerTimer to drain the queue. PendingRemoteCount, CountRemoteSent and rxQueuePeak_ live on the window too. TRxChartPages is given the QTimer pointer and calls stop() on it when the series editor opens. Nothing in the lines I have visibly restarts it when the editor closes. The charts therefore control receive only through a timer they do not own, and the window mixes threading state with UI code.

I'm moving all of that into a TReceivePath built from the link and the window. It becomes a QObject child so its timer can still be found by name, but it is held in a unique_ptr member. It is declared after the link so that it is destroyed before the link it registered on, including when the constructor throws partway. Drained blocks go out as a BlockDrained signal carrying a span of TRxLine. I connect that signal to TRxTextPanel::TakeBlock first and to TRxChartPages::TakeBlock second, so the text log still sees each block before the charts. The charts' TakeBlock plots only data frames, since remote frames carry no values. It calls ReportFailures once per block, so a bad series opens one report instead of one per frame.

Instead of stopping a timer, the charts take a TPause handle from Pause() when the series editor opens and release it in SeriesEditorClosed. Frames keep queuing while the editor is open and get plotted afterwards. I prefer this to handing out the timer because it keeps the drain state inside the receive path. The handle also makes the pause and its release an explicit pair rather than a loose stop/start. The editor form probably still needs wiring to call SeriesEditorClosed, and that wants a look. The transmit host's CountRemoteSent now forwards to RxPath. The status lamp logic will read the pending count and peak from the receive path, and ShowTextSwitch now tells the text panel whether text is shown. FormClose no longer stops a drain timer. Can.Close joins the reader, and the receive path then drains what is left and idles. The comment there should say that.

The existing lamp test should keep its meaning through the new accessors. It sends eleven remotes via Receive().CountRemoteSent(), runs the status tick until the lamp is red with the timeout text, then writes a data frame and waits for Receive().PendingRemoteCount() to reach zero and the lamp to turn green. Tests for pausing during series edit and for the text-then-charts order would be worth adding.